The windowed test fixture can open a single task but not a series, so tests cannot show another member and then fold, transform or edit it. The fixture also cannot leave a Settings field empty: asking for an empty path keeps the field's old text. Tests need to open several tasks from the test folder as one series in the usual 1200 × 800 window, evaluated by Zero, and step to the next member by keyboard. They also need to enter an empty field, for example "no parameter file named".

The fixture's Settings helper focuses each field, selects all in the line edit when there is one, and types the path. With an empty path nothing is typed, so the selected old text stays. A test that wants the parameter field empty gets the previous value instead. The fix is to press Delete on the selection when the path is empty and the control is a line edit. That keeps the typing route the user takes, and non-empty paths behave exactly as before.

For series I want a helper beside open_and_zero, and I don't want to drive the Settings dialog through member-by-member entry. The helper should open the first member with open_task. For each later member k it fills series_files' task name, the data file (name + ".exp") and the parameter file (name + ".par"), then calls read_member(k). It sets spectrum_count and member_count to the number of members, activates and resizes the window to 1200 × 800, and runs compute(true). Last, it enables menu items 114, 150 and 151, probably the stepping entries that the Settings dialog enables for a series. Members are 1-based while the vector is 0-based, so index k - 1 needs care.

Stepping should go through the real accelerator, Ctrl+Alt+PgDn, sent to the host's client area once the window is confirmed active. After that, settle lets the evaluation it starts finish. Tests should check that shell_state.current_spectrum follows the steps. They should also check that folding, transforming or editing the shown member writes only that member's files and leaves the others byte-identical.